On some systems, pressing Enter on a dialog's push button does nothing. This happens when the button is the one that got focus first when the dialog opened. The system reports the keypress as the generic OK command, which the dialog ignores. Enter on a focused push button should press that button on every system, as the user expects.

Right now Win32DialogWindow::OnCommand relies on Enter over a focused push button arriving as that button's own BN_CLICKED command. Enter anywhere else arrives as IDOK and goes to dialog_.OnOK(), which effectively ignores it. Escape and the close box come in as IDCANCEL and map to Exit. On some systems, Enter on the button that received initial focus comes in as IDOK instead of the button's id. So the press is lost. The IDOK case alone can't distinguish "Enter on that button" from "Enter in some other control".

I'll add a const helper, FocusedPushButton, and declare it in the header. It checks GetFocus(), requires the focused window to be a child of window_ via IsChild, and asks it for WM_GETDLGCODE. If the result has DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON, it returns GetDlgCtrlID; otherwise it returns 0. I prefer asking the control's dialog code over comparing window class names, because it is the dialog manager's own notion of a push button.

In the IDOK case, a nonzero id is re-dispatched through OnCommand with BN_CLICKED, so the existing per-button handling applies unchanged. Otherwise dialog_.OnOK() runs as before. If IDOK is itself a control id, the recursion could loop, so that needs a check.

A test should pin down three cases. IDOK with a button focused presses that button. IDOK with an edit box focused still reaches OnOK. Focus outside the dialog yields 0.